Dialogs that cancel when Esc is released close too eagerly. In the font dialog, for example, opening the colour picker or the font picker and pressing Esc closes the picker on the key press. The release that follows then lands in the font dialog and cancels it too, and the user's edits are lost. Esc should close only the innermost window. A second, separate Esc in the dialog itself should still cancel it.

Right now the application-wide event filter in cancelOnEscapeRelease reacts to any Esc KeyRelease whose target widget belongs to the dialog's window. If the dialog is visible, it rejects it. It never looks at where the matching press went. A nested window such as a QColorDialog, a QFontDialog or a combo's drop-down list closes on the press. Focus then returns to our dialog, so the release arrives there and the dialog is cancelled as well. The fix is to remember whether the Esc press happened in this dialog's window, and to reject only on a release that follows a press there. The filter sits on qApp, so it sees the press once for every widget the event propagates through. Those widgets all share one window, so overwriting a single flag on each press is fine. On the release I take the flag with std::exchange, which resets it so a stray later release cannot use it. I also ignore auto-repeat presses and releases, so holding Esc does not toggle the state. The press is not consumed, so existing handling still sees it.

The test should open the font dialog and run three cases. In the first, Esc is pressed and released in the dialog, and it must reject. In the other two, Esc is pressed inside the colour picker and inside the font picker, the picker closes, and the release comes in the dialog. The dialog must stay open with its edited family and colour unchanged, and a second full Esc must then cancel it.